Servers that demand a client certificate refuse our connections today, because the plugin offers no way to present one. Host scripts need a command that takes a PKCS#12 file and its password. Servers that do not ask must be unaffected, and the certificate must be forgettable again.

This file holds the host-facing shims for TLS, failure reasons, the timeout, trusted certificates and the proxy. Each shim runs inside Shielded, reads its input from the exchange slots and writes its result back into them, as addca does for TrustCertificateFile. There is no command for a client certificate, so a server that asks for one, like the test's clientauth server, refuses us. I am adding setcert in the same shape as addca. It calls tcp::UseClientCertificateFile with ExchangeText as the path and FileHistory[1] as the password, meaning the text set just before the path. That reuses the slots we already have, where an extra parameter would need a new slot protocol.

The text must stay as it was, and the verdict goes into ExchangeValue. An empty path forgets the certificate. A wrong password, a missing file or one that is too large, or a file that is not PKCS#12 each leave the previously held certificate in place and return a code. Alongside this, the header needs export 47, the TlsSystem interface needs useClientCertificate, and the fake needs the same. The tests should pin down where the password comes from, that the text survives, the failure codes, and that forgetting works.